Offline messages are dropped from the store as soon as they are handed to the send queue, so a message that is refused or never reaches the contact is lost. Stored messages should stay until the contact shows, after they left, that they are there. Until then they can be returned to the store and sent again. The test double of the message store has to follow that same lifecycle.

The fake store, RecordingMessageStore, keeps a single set, held. SendUserTheirOfflineMessages logs the call and removes the address from held, as if messages handed to the queue were finished with. The store interface now separates three states: waiting to be asked for, queued, and left but awaiting a sign from the contact. The fake has to track each one. I give it queued and left sets. Send moves an address from held to queued, and only if it was held, so a send with nothing held queues nothing new. OfflineMessagesConfirmed logs "confirmed" and drops the address from left.

ReturnOfflineMessages only acts when something has left. It returns false and logs nothing otherwise, and when it does act it logs "returned" and puts the address back into held. That lets tests assert the exact call log. The move from queued to left probably happens when the queue reports a message left, and how that reaches the fake's left set still needs a look. Tests should pin down that a confirm clears the address and that a return restores held.